The ComponentKinds test in PropShowCfgTest checks a "Property" without a "Kind" child only in its bare form. It does not check that a "kd" attribute placed directly on the "Property" element is ignored. The test should cover that case so the kind stays reported as unknown and a misplaced attribute is never picked up.

The ComponentKinds test feeds a Properties block in which "Column" uses "Block", "Beam" has a "Kind" with no "kd", and "Pipe" has no "Kind" child at all. It expects exactly three kKindUnknown reports. The Pipe entry is a bare element, so it never tests whether the parser might read "kd" straight off the Property when the child is missing. I want Pipe to carry kd="block" on itself. The kind must still be reported unknown, because only the "Kind" child counts.

I am changing the existing entry instead of adding a new one, so the expected count stays at three. The comment needs a note that whatever the Property carries itself makes no difference. If the parser does read the attribute, the test fails with two reports instead of three, and that is the behaviour I want pinned. In the same spirit, the options test in the PropEditViewTest file gains a single-switch item, to check that one child element is not taken as text.